Three things go wrong in the pupil-list window. A master path typed into the source field is only checked for existence. It never becomes the document the run hands out, and a typed file that is not an exercise is accepted anyway. Importing into an empty grid brings back pupils from a list read at an earlier opening. Appending a list can also overwrite the pupil stored behind a repeated name. A master the teacher has already tried hands his answers to every pupil, and overwriting a pupil's copy does not say how much of it is already filled. Pupils should get clean copies, and their work should stay safe.

Today `VerlasseQuelle` trims the typed text and, if the file does not exist, warns "ist nicht vorhanden!" and clears the field. An existing path is left in `txtQuelle` while `gQuelle` keeps whatever was chosen through the dialog. The window test even states that a typed path does not become the document to hand out. This means the field can show one file while the run distributes another. I want a typed path to be treated like a chosen one. It should pass the same exercise check and then become `gQuelle`. If it is not an exercise, the user sees "' ist keine Datei für interaktive Übungen" and the field falls back to the previous `gQuelle`, so field and run agree again. Leaving the field unchanged when it already equals `gQuelle` avoids checking the same file twice. The students test `RunMessagesBeforeStart` has to set `txtQuelle` and `gQuelle` together, because they are no longer independent.

The import has two faults, both tied to `gSchueler` outliving the window. When not clearing, `ImportiereDatei` numbers new records from `rows.size()`. A repeated name produces a record but no row, so the next import starts at an index that already holds a pupil and overwrites it. I will append behind `gSchueler.size()` instead, and start from 0 only when clearing. Separately, an empty grid in a fresh window still sits on the old table. If the grid is empty and the user is not clearing, I clear `gSchueler` first so earlier pupils do not reappear.

I am moving the import checks out of the `Students` test into the window test. The stale-table case needs a first window that loads a list and is destroyed, then a second window. The test loads A–E in a throwaway window, then "Zoe Zoe Yul" in a new one, then answers "Nein" and appends a seven-name list. It then pins four things. Every grid row's ID indexes the record whose name it shows. The sorted names are exactly "Anna B C D E F Mia Yul Zoe". The table holds 10 records. The first ID is "05". Finally, "Ja" with an empty file leaves one row with ID "1".

For the tried master, the run logic goes into a free `Verteile` with rules, so the new `verteilen` command can share it. The questions are built by `LeerenFrage` and `UeberschreibenFrage`. The overwrite question adds the count of filled gaps only when it is above zero. Rows with no file name, no folder, a link, or the master itself as target get a reason and no copy before anything is asked. The reason a bare name is refused is that it would land in the working directory.

The window test should drive the real path. It builds an exercise, runs `Document_Open`, and fills a gap in `frmUebung`, then saves. It copies that tried master over Anna's target and presses Return at every modal box. What I want pinned is the default buttons. Return means "Ja" to emptying the copies and "Nein" to overwriting Anna. The three texts, in order, include "bereits 1 von 3 Lücken ausgefüllt" and "Es wurden 1 von 1 Kopien geschrieben." Anna's file and the master stay byte-identical to the saved master.

Ben's fresh copy is the proof that emptying worked. I reopen it through the engine and check four things. The author is "Ben". `Gap_1` holds `kEmptyFormFieldText` with background `farbe::kFeld`. `kStandVariable` is absent, so no progress is carried over. Engines must be quit at the end so later tests start clean.